Each UI service (notifier, open/save file dialogs, printer services, batch file chooser) hand-rolls the same swappable-backend global with its own "null means default" fallback. I want that test-override pattern shared, so every service behaves the same way and setup cannot be mistaken.

Right now the notifier keeps a plain Notifier::Backend* g_backend that starts at &g_messageBoxBackend. setBackend writes backend ? backend : &g_messageBoxBackend. The open and save file dialogs, printer services and the batch file chooser repeat this line almost word for word. I'd rather keep one small Seam<T> template in ui/common/Seam.h. It holds a default reference, and replace(nullptr) goes back to it. Then each file states the default once, in the constinit declaration. Making it constinit means the pointer is set at compile time and cannot fall into static-init order trouble.

Call sites such as Notifier::show should keep using g_backend-> without change, so Seam needs operator->. BatchFileChooser::getOpenFileName copies OpenFileDialog, so I'm dropping it. That means the batch test's FakeChooser has to derive from OpenFileDialog::Backend too, and set and clear both backends. A test should check that setBackend(nullptr) brings back the real default.